When the spectrogram is shown under the level chart, loading a project draws the level chart more than once, even when its margins end up exactly as they were. With the level chart alone, a load reads the levels once and draws once, and the looks, span and margins set during the load go into that single draw. The levels-over-spectrogram view should behave the same way: one draw per load, and a redraw after a margin update only when the margins really changed. Extra draws waste time on large projects and make loading slower than it needs to be.

Today updateLevelChartMargins saves the plot layout margins and the axis rect's auto-margin sides, then resets the axis rect to msAll and applies the side margins for the current view type. Right away it compares the layout margins and auto sides with the saved ones and calls requestReplot if either differs. Only after that, in the kLevelsSpectrogram view, does it call alignLevelChartWithSpectrogram. That function turns the left and right sides back to manual, sets pixel margins so the two time axes line up, and calls requestReplot on its own.

In the levels-over-spectrogram view this order always produces a replot. The rect starts with only top and bottom on auto, so the reset to msAll counts as a change and the first check requests a replot. The alignment then sees left and right on auto, so its "already aligned" shortcut cannot apply. It writes the same margins back and requests a second replot. The net state may not have changed at all, but the chart gets redrawn, and the load no longer draws it only once.

The fix is to judge "changed" once, after the whole update, alignment included. I will split the alignment into a function that only sets the margins and returns whether it changed them, and have updateLevelChartMargins call it before the single comparison. The comparison covers three things: the layout margins, the auto-margin sides, and, if left and right were manual before, the rect's own margins. Those rect margins are only worth comparing when they were manual. Under auto margins QCustomPlot computes them during layout, so a difference there says nothing about what the user will see. alignLevelChartWithSpectrogram stays for its other callers, probably when the spectrogram's plot area moves or resizes. It becomes a thin wrapper that replots only when the alignment reports a change. The header needs the new private declaration next to it.

Edge cases: when the spectrogram is hidden, or when the computed margins are unusable (a left margin of zero or less, a negative right margin, or right not beyond left), the aligning function returns false and changes nothing. The auto sides then stay at msAll, and if they were manual before, that still counts as a change and triggers a redraw, which is correct. When switching from the spectrogram view to another view, the auto sides go from top|bottom to all, which is a real change and still replots. Because chartButtons_ side margins are set before the alignment in both orders, that part of the behaviour does not move.

The test should pin this down by running the existing "load draws the level chart once" test twice: once with only the level chart, and once after checking btShowSpectrogram so that the view is kLevelsSpectrogram. In the second case it should let pending events settle so the initial alignment has already happened. In both rows a load must add exactly one reload and one replot to the level chart's counters.